The activity summary takes too much from a day's log as a time. It reads a line such as "12:3A" as 0012, " 930A" as 0930, and takes "9999S" as the day's last time, so the summary can show times that no clock could read. A line should count only when its first four characters are a real clock time, four plain digits from 0000 to 2359. Anything else, including signs, spaces, colons, hex prefixes, out-of-range hours or minutes, and full-width digits, should be ignored like any other line that is not a record.

Today each day's log line is read by its first four characters as HHMM, followed by a fifth character. The existing expectations show that this reading is loose. "12:3A" for 0708 yields 0012 in all four slots, so the parse seems to stop at the first non-digit and keep what it has. " 930A" for 0710 becomes 0930, so a leading space is skipped. For 0712, "9999S" becomes the fourth time even though "9999A" on 0706 is already rejected. The check is uneven, and it lets through values that are not times.

The cause is probably a number-conversion step that tolerates whitespace, signs and early stops, with the range check not applied to every record kind. I want one strict test for every line: exactly four ASCII digits, an hour of 00 to 23 and minutes of 00 to 59. I will not build on a library conversion and patch its leniencies one by one, because signs, "0x", embedded spaces and locale-dependent digit handling would each need their own guard. Checking each of the four bytes as '0' to '9' and then checking the range is simpler and leaves no gaps. Full-width digits like "１２" are multibyte, so their bytes fail the digit check on their own.

The existing table needs new expectations. For 0708 I will pair "12:3A" with a real "0800S" line, so the bad line is ignored and the day shows only 0800 as first and last. For 0712, "9999S" no longer counts, so the last time stays 0900. For 0710 the leading space has to go, because " 930A" now fails. The comment that the last line needs no line end still holds with "0930A".

A new test should list the lines that are not times: " -12A", "-012A", "12:3A", " 930A", "+930A", "12 3A", "2400A", "0960A", "9999A", "0x10A" and the full-width case. Each goes in its own day's log, followed by a valid "1000S". Each of those days must come out as 1000 first and last, with the middle two empty. This shows the bad line is dropped without the file being given up. The test builds the day stems with snprintf, which is why it needs cstdio and iterator for std::size.

The bounds need pinning too. One day holds "0000A", "2359A" and "2359S" and must give 0000, 0000, 2359, 2359, so the ends of the range are still accepted. The checks index the summary by zero-based day, which matches how TimesOf is already used for the days after the month ends.